Several agent run test suites each wait for a run's log in their own way. One waits for the log file to exist and gives up after 20 seconds. Another waits for a text and gives up after 20 seconds. A third polls with its own 30-second helper and a second copy of the log-reading code. The copies match the file name in different ways, and they poll on sleeps instead of reacting when the log changes. The shared fixture should offer one way to wait on a run's log and on a run's end, so these tests behave the same and stop duplicating code.

The shared AgentRunTest fixture can already find a finished run's log, and it fails the test when there is none. It has nothing for a run that is still going. So the subclasses each grew their own helpers. StartUpRunTest has WaitForLog, and ServiceRunTest has WaitForLogFile, both matching on a loose "_pid.log" substring with 20-second deadlines and 50 ms or 10 ms sleeps. DeliveryFaultRunTest has WaitFor, LogSoFar with the exact Tessaran_\d{8}_pid.log regex, and ArchiveRecorded.

I'll move this into the fixture. LogFileOf finds the file using the strict regex and returns nullopt while the file is missing. It must tolerate a Logs directory that does not exist yet, so it uses the error_code form of the directory iterator. LogSoFar builds on LogFileOf. WaitForLog takes an optional text: when the text is empty, the file merely existing is enough. It has a 60-second default guard and runs on the shared WaitForChange, watching Logs, instead of a sleep loop. WaitForEnd wraps WaitForExit and does not reap the child, because Wait still does that.

The subclass helpers then go away. The delivery test now waits on the upload's log line in place of ArchiveRecorded. The exception is the four-worker cut test, which truly needs the server-side record, so it keeps an inline poll of Reserved(). The tests should show that the waits end as soon as the text appears, and that the guard returns false rather than hanging when a run never writes the text.